The undo benchmarks reload the animation from disk before every run. That throws away the memory earlier runs used, and it pays file-read and allocation costs that a real editing window does not pay. Runs should instead start from the loaded frames, reusing the memory earlier runs already took, as a window's session would.

Today TTimerOps::Reload calls Anim.LoadAnimation(Path) on every Prepare, so each timed run starts from freshly read frames and a fresh history. In a window's session the document stays in memory and undo steps back over edits, so the benchmark measures a colder state than users see. I want Reload to return to the loaded frames by undoing. If Editor.History().CanUndo(), I loop on Editor.Undo() until it returns false. Otherwise, if Anim.Doc.FrameCount() is zero, this is the first run and I read the file once. Errors go into Error as before. I am not adding a separate "reset" path, because undoing exercises the same memory reuse the session has.

Edge cases: this assumes undo fully restores the loaded frames. The Frames copy used for floors probably still matches, but that needs a look. If the history is capped and drops early steps, undoing would not get back to the loaded state. A test should check that the frames after Reload equal the loaded ones across several runs.